Attachment file names built from mail still keep characters that make the name shown differ from the name on disk. C1 controls, bidi overrides and isolates, zero-width marks, the soft hyphen and tag characters outside the BMP all pass through, so "\u202Etxt.exe" displays as "exe.txt". These should be dropped. Ordinary characters outside the BMP, such as emoji, must survive.

Today `isForbidden` looks at one `QChar` at a time. It rejects only code units below 0x20, 0x7F and the characters Windows forbids in names. So the C1 range 0x80–0x9F gets through, and so do invisible format characters like U+202E, U+200B, U+2066–U+2069, U+00AD and U+FEFF. Tag characters such as U+E0001 can't be judged at all, because a `QChar` only ever sees half of a surrogate pair. I want to test whole code points instead, iterating `toUcs4()` in a new `withoutForbidden` helper. The control and format checks should be shared with the code that cleans text for the terminal, which probably lives in a `PrintableText` header. That keeps the two definitions from drifting apart. The Windows-forbidden set is all ASCII, so I check it only for code points below 0x80.

Because the test works on code points, an emoji outside the BMP has to come through intact, and a test row should pin that. The other rows need to cover each class of character named above. I also want the ordering pinned. Format characters must be removed before the trailing dot and blank trimming and the empty-name fallback run. Otherwise ".\u200B." would keep its dots and never fall back to "priloha". The stripping is a plain removal, so "fak\u00ADtura.pdf" becomes "faktura.pdf".